When a large image batch converts, the tiles and progress counter should keep pace with the work even if the GUI thread is busy. Progress updates may be merged rather than delivered one by one, but no finished image may be lost: each tile must reach its completed state while the batch is still running. Separately, the real-converter end-to-end test must not read or write the user's own settings file.

Right now each per-image report from the conversion backend probably reaches the model as its own hand-over to the GUI thread. With a couple of hundred images that is a lot of queued work, and a busy event loop falls behind. I want reports to be merged while the GUI thread is occupied, so one hand-over can carry several finished images. Coalescing only counts as correct if nothing is dropped, and if tiles still change mid-batch instead of all at once at the end.

The test I want uses library(200) and parks the last asset behind a Gate with holdAt, so the batch cannot finish. I start the conversion and wait until progress().completed reaches 199. At that point isConverting() must still be true, every earlier asset's itemState must be Completed, and the held one must still be Queued. A QSignalSpy on progressChanged checks that there are never more hand-overs than reports: I cap it at 201, one per image plus presumably one for the initial queued state. Merging may lower that count but must not raise it. Then I open the gate, wait for the conversion to end, and check that completed is 200, so the last report is not lost to merging either.

The end-to-end test, ConversionEndToEndTest, builds ModelServices::production. That setup probably touches platform::UserDefaults' standard store. I point it at a file in the test's own directory with setStandardFile, so running the suite never reads or changes the user's real configuration.